The demo station's model files carry no MPU tables and every demo model has UMT number 0. Now that the MPU download and UMT initialisation screens are wired in, a demo user has nothing to download, and "&UMT Init" never shows. The demo models need plausible default MPU data and per-mode geometry, and all but one model need a UMT number, so both paths can be exercised and compared.

Today writeChain fills in the prime mode and the adjust and touch-up procedure lists, then sets f.umtNumber to 0 and writes the .mdl file. mpuData and mpuMode stay empty. The model-file writer now has mpuDataRecord and mpuModeRecord. The commands treat UMT Init as available only for a UMT number of 1 through 30, and the main window shows the entry only then. So with the present demo data, the new MPU screen has no records, and the UMT entry stays hidden for every demo model. I'll add a small helper, addMpuTables. It sets two MPU_DATA records, GEOMETRY {120,4,118,2} and PICTURE {80,180}. It also sets one MPU_MODE record with 30 modes that grow slightly and drop slightly from one mode to the next, and it sets the UMT number to 1 or 0.

I leave KR2100 without a UMT number so one model shows the menu without the entry. This keeps the hidden case reachable by hand, and it matches the new MainWindow test that flips umtNumber between values. Thirty modes exactly fills the record's 30-mode limit. Each mode has four values, well below the 30-value cap, so nothing is truncated. The int16_t arithmetic needs explicit casts, and I add <iterator> for the build. The existing menu-order test presumably picks up whatever model the test station loads, so it sets umtNumber to 0 explicitly. A test should check that the demo models written have the MPU records and that only KR2100 has UMT 0.